Remapping the donor's frames takes far too long on large inputs, and so does filling the entry index in optimize mode. Each donor index seen for the first time triggers a lookup whose memory reads wait on one another, one lookup after the next, and the appended entry list is copied again and again as it grows. Merges should run markedly faster while producing byte-identical output. A failure must still name the same frame and index as today, every frame before it must still be rewritten, and per-frame progress must still be reported in order.

Right now RemapFrame reorders one frame and walks its fields. For each field it checks that the donor index is below donorEntryCount and reads its remapTable slot. If the slot is unset, it calls FindOrAppendEntry. In optimize mode that means a FindOrAdd on the entry index, which hashes the entry and probes the table. Otherwise it appends to appendedEntryList. StartRemap fills the index with base entries the same way, one FindOrAdd per entry. The reads a lookup needs form a chain: the entry's bytes, its slot in the index, then the entry that slot names. No lookup starts until the one before it finishes, so almost every first use pays several cache misses in a row. The appended byte vector also grows by insert and reallocates along the way.

Appends must happen in order of first use, since that order fixes the output indices, so lookups cannot simply run in parallel. What can overlap is the memory traffic. I'll split the work into three passes. First, scan a batch of frames: reorder each one, validate every field, and list the donor indices it uses for the first time, marking their slots with a new kPendingSlot so a repeat is not listed twice. Second, resolve that list strictly in order. Third, rewrite the fields from the table. During resolution I'll prefetch ahead at three distances, because each read in the chain needs the one before it. Eight lookups ahead I prefetch the index entry named by an already known slot. Sixteen ahead I hash and prefetch the slot. Twenty-four ahead I prefetch the raw entry bytes. The hashes wait in a 32-slot ring, which is enough for a 2 * kLookahead gap. For this to work, EntryIndex has to expose Hash, Prefetch and PrefetchMatch, and FindOrAdd has to accept a precomputed hash. StartRemap can use the same in-order helper for base entries. I considered prefetching inside the single-frame loop, but one frame has too few first uses to hide much latency.

The batch must report exactly what one-frame-at-a-time calls would. A bad index ends the scan at that frame. Its earlier fields have already been listed, and I record a cumulative first-use count per frame in firstUsesThroughFrame, including the failing frame. If resolution stops at entry r because the output index no longer fits 24 bits, upper_bound of r over those counts gives the first frame that needed it. That frame becomes a kTooLarge failure, and it can win over a bad index that sits later in the same frame. Only frames before the reported one are rewritten, and the new framesDone field in RemapResult says how many there are. RemapFrame then becomes RemapFrames with a count of one.

To stop the appended list from reallocating, I'll reserve min(donorEntryCount, room) entries up front, where room is whatever is left of kMaxBoneDataEntries after the base entries. Each donor index is appended at most once and never past that limit, so the reservation is always enough, and pages that are never written cost nothing.

Other parts have to follow. The pipeline should remap in batches of 64 frames, small enough that fields and slots stay cached between the passes, and call onFrameDone for each finished frame before it reports any failure, with the frame number shifted by done. RemapState needs the working vectors so calls don't allocate. ReorderFrame probably needs to take the reusable frameCopy buffer, and I need to check its other callers.

Tests should check that batches of size 2, 7, 64 and the full count give the same rewritten bytes and the same appended list as single-frame calls, in both modes. The data should have many repeats and donor entries equal to base entries. Failure cases should pin status and framesDone, including a too-large index that comes before a bad field in the same frame.